Exports have no way to get a memo's text in the form they need: plain text with tags removed and each line ending in CR LF. Depending on the format, that is either the lines exactly as laid out in the text rectangle or one line per paragraph. Asking for this must not change the memo's own word-wrap setting.

CalcWidth already shows the pattern I need. It takes a 10000 x 10000 area, uses the host's TextLayout or SharedDrawText, holds LayoutLock and calls SetupLayout on Text(). I can follow it and return layout.WrappedText(), which I expect yields tag-free lines ending in CR LF. That still needs a check in the layout code. Whether lines wrap depends on FWordWrap. When the caller wants one line per paragraph, I turn wrapping off only for this layout call and then restore it. std::exchange does this in one step. Wrapping is never switched on for a memo that has it off. I chose a temporary override over a separate layout path so measurement and export share one code path. The lock is held the whole time, so nobody else sees the changed flag.

A test should use a narrow memo with HTML tags and two paragraphs. The unwrapped form should give exactly "alpha beta gamma\r\ndelta\r\n". The wrapped form should start with "alpha\r\n" and end with "gamma\r\ndelta\r\n", and WordWrap() should stay true afterwards. The header also needs the declaration.